The simulator only reports a process-wide call count. When several test threads drive the library at once, a test cannot tell how many calls its own thread made. We need a per-thread count of library calls, exposed to users as RvSimThreadCallCount.

Right now ServeCall and ServeWindowCall both bump sim.callCount under sim.mutex. RvSimCallCount reports that shared total, or fetches it from the remote when Remote().Active() is true. With concurrent callers, that total mixes every thread's calls, so a thread can't assert on its own activity. A thread_local counter behind an accessor fixes this. No lock is needed, since only the owning thread touches it. It also never resets: Configure clears the shared counters, but this one counts "ever". I'm incrementing it in those two serve helpers rather than in each API wrapper, so every served call counts, including ones a fault short-circuits.

RvSimThreadCallCount just returns the local counter. It doesn't consult Remote(), so in remote mode it probably stays zero. That needs a look and a doc note. A test should run calls on two threads and check that each thread sees only its own count. It should also check that a reconfigure doesn't reset the count, and that window calls with a bad handle still count.